Asking texmill for BC6H output always fails today. Every profile stops with "texmill: error: BC6H encoding is not available." and leaves only the header in the output. HDR sources need BC6H to keep values above 1.0, so BC6H should now really encode. Each profile should map to an encoder preset, and half-float texels should come out close to their source values.

Right now WriteDdsOutput checks IsProfileAccepted and then calls HasEncoder. HasEncoder returns true only for BC1, BC3 and BC7, so a BC6H request gets as far as writing the header, prints the error and returns 1. In EncodeLevel the BC6H case is an empty break, because the request never gets past that earlier refusal. The rest of the path is already in place: the half-float texels and the presets. The only missing piece is a call into the kit's BC6H encoder. texcomp/BC6H.h provides one now, so the gate has no purpose left.

I'll remove HasEncoder and its error message, and fill the BC6H case the same way as BC7. That means building bc6h_enc_settings, letting ChooseBc6hPreset pick it from options.profile, and calling CompressBlocksBC6H. I'm not adding a new flag for this. The profile check remains the place where unsupported combinations are refused. The existing tests that expect the refusal have to be replaced. The new tests should decode the blocks back with DecodeBC6HBlock and check that float32 values above one, such as 12, come back within a relative tolerance. They should also check that 8-bit input stays within unit range. Ultrafast should give the same blocks as encoding directly with the veryfast preset. The header should still carry format 95.